There are two toolkits that stand in for the window when no window is shown. The app uses CollectingToolkit for exports without a window and for die-set PDFs. Tests, benchmarks and headless tools use a support-only RecordingToolkit. They should be merged into one toolkit that the application code owns, so every windowless path behaves the same way.

Today WriteDieSetPdf builds a CollectingToolkit for each pass of the schedule, feeds it to a Form1Model, runs Form_Load and applies the pass's die design. ExportWithoutWindow in the command line does the same. Meanwhile the tests, benchmarks and writer tools build a RecordingToolkit from the test-support tree, which records messages, window moves and prints. Keeping two near-identical fakes means they can drift apart, and what the tests exercise may not match what the shipped export path runs. I'm moving the recording toolkit into app as HeadlessToolkit and pointing every user at it, this PDF writer included. That is cleaner than having tests depend on CollectingToolkit, which probably lacks the recording, the Attach hook and the screen and outer fields the tests set.

Here the only change is the include and the local type. Whether CollectingToolkit has any users left still needs a look before I delete it. One risk: HeadlessToolkit's Record writes only when out_ is set, and PrintWindow reads model_ only when non-null, so using it unattached here should be harmless. A test should confirm that die-set PDF export still refuses on the same failed calculations, and that it still produces the same pages.